When a thread's first large answer, such as the full rows of a big table, is asked for while its result buffer is still small, the exact size of the text has to be worked out before any memory is taken or any page is prepared. All of that waits in line before writing starts, so big answers are slower than they need to be. The wait should overlap with the sizing. The answer must still come out exact, in a buffer fitted to its size. Any allocation failure along the way must give either the full answer or a clean error, and the previous answer must stay readable.

Today every answer goes through csv_tls_reserve_json. Once the writer knows the exact length, it grows the thread's buffer in place to json_capacity of the needed size and records how far the pages are backed, so the page feed only prepares pages past that point. For a large answer, sizing every row comes first and preparing pages comes after, one then the other. The emitter is getting an estimate from a sample of rows, a sizing pass split across two threads, and a feed that can prepare pages ahead. To use them, this file has to hand out a block before the exact size is known and take it back afterwards.

I am adding four entry points. The first gives a fresh block sized the way the buffer would grow for the guessed length. The second tells whether a block already fits the exact length: it holds it, and its capacity divided by k_keep_ratio is no more than the need. The third refits a block by realloc to json_capacity of the exact need. The fourth adopts the written block as the thread's buffer. The old buffer stays alive beside the block until adoption, so the previous answer stays readable and a failure midway leaves it untouched. Because both exist at once, I only take this route when the current capacity is at most k_block_beside, which I set to k_keep_floor. A larger buffer has pages worth keeping, and doubling it costs too much, so it still grows in place. If the buffer already holds the answer, the block route is skipped too.

There are several edge cases. A length of all ones makes needed wrap to 0, and that must be refused. So must a capacity above SIZE_MAX. If a shrink fails, the block still holds the answer and is kept. If a grow fails, the block is freed and the function returns null, so the caller falls back to the usual path. On adoption I arm the thread-exit release when there was no buffer yet. I free the old buffer, set the epoch, and clamp backed to the range from len+1 to cap, since the writer has touched every byte of the text and the prepared span may run past a shrunken block.

The test should give a guess far too small and one far too large on a thread's first answer, past 16 MiB. Each must produce the exact text, with capacity at least the need but under twice it, and backed between the need and the capacity. Failing each allocation in turn must end in the exact answer or a clean failure with the previous answer intact.